When a transcode ends up with an output file that holds no streams, the error only says the output file does not contain any stream. Users can't tell why. The message should explain the usual cause: the input has no stream that this output format can accept.

In CheckOutputsAndMaps I walk the output files and resolve each one to its owner, which is the file it is joined to when JoinedTo is non-negative and otherwise the file itself. If the owner's Streams is empty, I dump the format with av_dump_format and throw FFmpegException with "Output file #%d does not contain any stream". That text states the symptom but not the reason. This probably happens most often when no input stream fits the output container, so the message should say that. I'm only extending the Format string and keeping the index argument and the dump as they are, so nothing about when the throw happens changes.

A joined file reports the owner's emptiness under its own index j, and that stays the same. The other work, a helper that describes damaged source parameters, sits alongside in the class and belongs to a different error path. I still need to check any tests that match the old message exactly. A test should pin down the full new text for an input whose streams the output format rejects.